The closed-loop ngspice netlist only models a diode rectifier. When the parts call for a synchronous stage, the generated circuit has no low-side switch driven with its dead times td1 and td2. It also does not let the low side open at zero current in diode emulation. As a result, the SPICE check of a synchronous design does not test the stage the program actually simulates. The netlist should drive a synchronous stage's low side as the program models it, in both forced conduction and diode emulation, under voltage and peak-current control, so that ngspice and the program agree.

Today SpiceClosedLoopNetlist writes the power stage with a high-side switch driven from the latch node ctl, followed by either the PWM or the peak-current modulator. There is nothing that drives a low-side switch. For a synchronous rectifier the stage presumably needs a second control node to gate it, and that node has to follow the high side with dead times: the low side closes td1 after the high side opens and opens again td2 before the period ends. In diode emulation it must also open once iL reaches zero and stay open until the next period. That matches the stepped simulation, which adds LowOn and HighDiode states and a CurrentZero event while the low side emulates a diode.

I plan to generate this drive from behavioural sources rather than fixed PULSE timing. The high side's opening instant moves every period with the loop, so I cannot place td1 ahead of time. A counter capacitor, TOFF, charges at 1 V per period while the latch sits below 0.2 and the clock is low. It discharges ten times faster than the latch's own time constant otherwise. Its voltage then reads the high side's open time in periods, and the gate turns on through a narrow ramp once it passes td1·f. A skipped pulse leaves the latch low from the period's start, so the count begins at the start, which is what I want. For td2 I can use a fixed PULSE window, LSWIN, because it is tied to the period's end. It drops to zero over [T − td2, T] with edges at most kLoopEdgeFraction·T wide and no wider than td2/2. When td2 is zero I leave the window out entirely.

Diode emulation needs a latch, LSOK. It is set while the high side conducts (ctl high) with positive current, and reset when i(VSENSE) falls into a band just above zero. For that band I reuse the open stage's rule: kLatchBand times the ripple from CurrentModeAt at the averaged operating point, with a floor of 1e-12 so a degenerate ripple never divides by zero. The latch's initial condition follows whether the starting current s[0] is positive. That is why LowSideDrive takes currentAtStart. Because the reset depends on the sensed inductor current, PowerStage has to include the current sense in this mode as well. So its sensing flag becomes true for peak-current control or for a synchronous stage in diode emulation. Forced conduction needs no sense and lets the current reverse.

The comment lines are written in Italian, as the netlist's other comments are. In diode emulation they carry an extra note about the lsok latch. I append the drive after the modulator, so ctl and clk already exist when it is written. The node it produces is ctllo, and PowerStage presumably uses that node for the low-side switch with RdsLo. I still need to check how PowerStage wires the low switch and the body diode in parallel.

Edge cases I want handled: td2 of zero, a ripple near zero, a start with zero current (LSOK starts at 0, so the low side stays open until the first high-side pulse), and skipped pulses at Dmax or at soft start. The counter reads 1 for a full skipped period, and it is reset by the fast discharge when the clock goes high.

For the test, I want the random-loop harness to accept a synchronous mode. It should draw RdsLo, Rd and td1/td2 between 5 and 200 ns, and run once with voltage control in forced conduction and once with peak-current control in diode emulation, both against ngspice. The steady-duty check also has to use the synchronous averaged duty. That is the low side's RdsLo for the share outside the dead times, and the body diode's Vf and Rd for the dead-time fraction (td1 + td2)·f. It is checked against the 0.005 tolerance in continuous conduction.